The table of cases in the A/B slot test that checks how stored values map to the live slot is packed two pairs per line. That makes the cases hard to scan and makes later additions produce noisy diffs. Each stored-value-to-slot case should be easy to read on its own.

The test SlotsReadFromDocumentsAsTextAndAnythingButBIsA loops over an initializer list of pairs. Each pair holds a stored juce::var and the slot that korvale::ab::liveSlot is expected to report after setLiveSlot. The four cases are 1 maps to slotB, and 0, 2 and -1 each map to slotA. Right now they sit two per line, with a wrapped continuation. That hides the point of the test, which is that only one value selects B, and it makes a new case awkward to slot in.

I am only reformatting, so each pair goes on its own line, aligned under the first. The first element stays explicitly typed as std::pair so the braced list still deduces. The values, the loop body and the failure message using stored.toString() all stay as they are, so the test checks exactly what it did before and nothing else needs to change.